On Linux the main window's text does not come out in a Song (serif) face, even though the program asks for 宋体 and lists Song-style substitutes such as Noto Serif CJK SC. Labels and buttons are drawn in a sans face instead, most clearly once the default "Sky" style sheet is applied at startup. The window should read like the Windows original, with every control in the Song face at 13 pixels, and a test should guard this.

Today `useSongFont` registers substitutions for 宋体 and sets a `QFont("宋体")` at 13 px on the form itself. There are two faults. First, Qt does not always consult a substitute before fontconfig's own fallback, and that fallback is a sans face. Second, once a style sheet is active, as it is when the program starts with "Sky", each control's font is resolved against the application font and not against its parent's. A font set on the form therefore gets lost.

I intend to make the font carry the whole family list, 宋体 followed by its substitutes, through `setFamilies`. I also intend to install it with `QApplication::setFont` rather than on the window. Setting the font per widget or in the style sheet would work too, but the application font is the one thing every control already inherits under a style sheet. It is also a single place to change. A side effect is that other widgets, such as the grid, now get this font as well. That is probably why the grid's row height is better derived from its font metrics than from a fixed number, and that still needs checking.

The test should compare pixels, not font properties. `QFont::family()` would report what was asked for, not the face actually drawn. So I start the window under "Sky", take Label7 and Button_Search, and draw a plain QLabel or QPushButton with the same text and size whose font is set explicitly to Noto Serif CJK SC at 13 px. The two grabs must match. The test skips when that face is not installed, and it clears the style sheet afterwards so later tests are not affected.